The containment tests are split into many tiny cases. One of them, ChildrenFindTheirParentUntilRemoved, only checks parent bookkeeping on a bare pair of controllers. It repeats setup that a neighbouring appearance test already builds. Fold the parent-link checks into that scenario so the suite stays lean and still covers removal.

Right now AChildWhoseViewJoinsAScreenOnDisplayAppearsWithIt builds a container, adds a child, and checks the appearance log through show and removal of the view. A separate test then makes a fresh parent and child just to assert parentViewController, the child count, and that removeFromParentViewController clears both. That second setup adds nothing the first scenario lacks. The same consolidation is happening across the other UI test files too.

I'll drop the standalone test and end the appearance test with the parent-link checks against its existing container. First it should still report container as the parent after the view leaves its superview. Then removeFromParentViewController should leave the parent as nullptr and container->childViewControllers() empty. I lose the explicit size()==1 check. Its meaning is mostly covered by the parent link, but I should still confirm the container earlier in the test really holds exactly this one child. Removing a view from its superview must not detach the controller, and the test should pin that down.